Building with GCC 12 at -O3 gives a false -Wrestrict warning in the helper that formats an unnamed code as "#" followed by the number. With warnings treated strictly, this breaks or clutters the build. The warning should go away, and output must stay exactly the same.

CodeName returns the table name when NameForCode finds a non-empty entry. Otherwise it builds "#" + std::to_string(code), which puts a literal in front of a temporary string. GCC 12 at -O3 inlines that operator+ overload and wrongly reports overlapping restrict arguments. The code itself is correct, so the fix only has to change how the string is built. I split the ternary into an early return for the named case. For the unnamed case I start from "#" and append the number, and a comment explains why, so nobody folds it back into the shorter form. A pragma to silence -Wrestrict would also work, but it is compiler-specific and noisier than a plain append.

Printable also gets tidier. Its escape branch currently appends a four-character array. I build it as "\\x" plus the two hex digits, which gives the same four characters for every byte outside 0x20–0x7E and for backslash. It still needs a check that this form does not trip the same warning. Tests should pin CodeName for a named code, a blank entry and a code past the table, and Printable for a backslash, a control byte and a high byte.